If "Добавление" is pressed while a file run is still going, recording is refused with "остановите текущий процесс сперва". The word just typed still ends up recorded as a pattern word, though no pattern was added. A refused add should leave the pattern words exactly as they were.

ChAddPBtnClick points currentPattern at a slot, shows EnterWordForm, and calls engine_->StartPatternRecording() if a word was entered. When that start is refused, because a file run is still on or there is no device, the word typed in the dialog is probably already written into speechLoader.slotWords for the slot and into patternWordSet. It stays there, so a word like "три" appears to belong to a pattern that was never recorded. StartPatternRecording apparently reports through its return value whether it started, and I need to check that it does.

My fix is to take a copy of slotWords at the slot and of patternWordSet before opening the dialog, and to put both back when recording does not start. This is simpler than changing where the dialog stores the word. The copy uses .at(slot), so I must confirm the slot index is in range when patternCount is used as the new slot. The test should refuse an add during a file run and then check four things: the message appears, patternCount stays at 2, slotWords[2] is empty, and the set is still {"один","два"}.